Gwyddion's native .gwy files can't be loaded today. There is no reader for them, no --format word that picks one, and neither a .gwy ending nor the file's "GWYP" start is recognised. Users who export from Gwyddion or from instruments that save .gwy have to convert to GSF or text first. We want .gwy files to load directly, by content, by ending or by a forced "gwy" format. A broken or unexpected file should stop with a clear message that says what is wrong, rather than failing obscurely or reading garbage.

Today SurfaceFormat stops at kGsf and kGdal. The endings table and formatOfSignature know .npy, GSF's magic line and the GDAL raster signatures, but nothing for Gwyddion. A .gwy file therefore falls through to some other reader or is refused. The format is a tree of serialized objects: "GWYP", then a GwyContainer whose components are a NUL-terminated name, a one-byte type and a value. Objects carry a type name and a 32-bit size. The image is the GwyDataField stored under a /N/data key, and its data is a counted array of doubles.

So I add kGwy to the enum and to surfaceFormatFromName. I also map ".gwy" and a "GWYP" prefix to it, and write a reader that walks the components rather than searching the bytes for a name. Walking is needed because real exports hold other fields before the image: masks under /0/mask, a second channel under /1/data, and titles such as /0/data/title that share the /0/data prefix. A byte search would pick the wrong field. The test helper gwyOf builds exactly that crowded layout on purpose.

Most of the risk is in malformed input, and each failure should have its own wording. A forced gwy format on a text file says it does not begin with GWYP. Truncation, whether in the middle of the objects, inside the trailing values, or from a size field that overstates what follows, reports "is cut short inside its objects". Every declared size must be checked against the bytes that remain. A container with no /N/data channel says it holds no image. A channel whose object is not a GwyDataField names the type it found, for example GwyGraphModel. A field without yres says so. A data array whose count does not match yres × xres reports both numbers, in the form "declares 2 x 3 values (yres x xres), but its data holds 5".

The tests should pin down these messages one by one in the failure table. Most build their bytes from the small gwyObject, gwyComponent and gwyU32 helpers so that exactly one defect is present. For the overrun case I overwrite byte 17 of a good file. That is the first byte of the container's size, right after "GWYP" and "GwyContainer" with its NUL. Success cases probably belong elsewhere and should check that channel 0 is the one read, along with its real sizes and units.